The program saves what it remembers between sessions (window places and sizes, grid column widths, remembered criteria) into the same per-user settings store that holds the administrator's connection settings. On Linux, saving rewrites that file, so the administrator's comments and hand-written layout are lost. The connection settings should stay exactly as the administrator wrote them, byte for byte. The remembered window state still has to come back as saved: rectangles as rectangles, width lists as lists. Windows users should keep the same behaviour, with the remembered state held apart from the connection values.

Today the readers of the connection store (readDbSettings, readMaintenanceAccount, menuEntryEnabled, contactAddress) take a non-const QSettings. They also read through beginGroup/endGroup, which changes the object's state, so they cannot take it const. UiStateStore and the window memory write their "UiState" group into that same object. When QSettings writes, it regenerates the whole file in its own layout. Any comment line ("; written by the administrator", "# the maintenance login") goes, and the plain values are re-emitted in whatever form the writer chooses. There is a second problem: plainIniFormat deliberately reads every value as plain text, so a QRect or a QVariantList of widths saved there would not come back typed.

I could try to keep one store and preserve the text, but QSettings gives no way to rewrite one group and leave the rest of the file untouched. So the remembered state needs a store of its own. On Windows that is a separate registry key, HKEY_CURRENT_USER\Software\Quorant2011\UiState. Elsewhere it is a "UiState.conf" in the folder of the connection store's file, written in Qt's IniFormat so that value types survive. I derive the location from connectionStore.fileName(), which keeps it per-user and next to the existing file. To make "never written" something the compiler checks, the readers take const QSettings&. They read with the full "group/key" path instead of beginGroup, and decideStartup takes the store const as well. Every caller that hands the connection store to UiStateStore, WindowMemory::attach or remember() probably has to be switched to the new store, and that still needs a look.

The tests write a connection file by hand, with comments, "Svr=dbhost,1433" and "PWD=se;cret". They check that the own store's file sits beside it. They save a geometry and a width list and read both back after reopening. They check that a window returns at its place and size and a column at its width. Finally they check that the connection file reads back byte-identical.